n640ctl lets a value-taking option such as --lang, --data-dir, --device or --macros be written twice on one command line. The later value quietly replaces the earlier one, so a typo or a leftover flag in a script can send a command to the wrong directory or device with no warning. A repeated option should be refused as a usage error for every command, naming the option.

ParseArgs goes through the words, matches each option name against a chain of string comparisons and points `target` at the matching optional field of Args. It then assigns `*target = *value` with no check, so with `--lang en --lang=sc` the second value simply wins. Nothing records which options have already been seen. I want a single table of the value-taking options, each with its name and a bit. A `given` mask in Args collects the bits as options are parsed. The command table can use the same bits to say which options a command takes, and usage checks can report an option that does not belong with a command. The header gets the bit enum and an OptionName lookup so that tests and error messages take the name from that same table.

The check runs after the value is known to be present and before it is stored. It sets `r.error` to "option NAME is given twice". It must not care which command follows, and both the `--lang en` and `--lang=sc` forms have to count as the same option. For now I leave the existing if-chain that picks `target` alone and look the bit up from the table beside it. A test should pin down the exact stderr text for `slots --lang en --lang=sc` and the usage exit code.